The comments around the Householder QR fit describe the columns as the "design matrix" of the regression, a statistics term that readers without that background may not recognise. The comments should say plainly what is stored: the powers of the window's points, column by column, followed by the right-hand sides. This keeps the least-squares code readable. Behaviour must not change.

The fit builds a matrix whose columns are powers of u over the window, times x, with the series' right-hand sides stored after them in Work. It then runs Householder QR on that matrix. Three comments call those columns the "design matrix": the model description, the note just before the columns are laid out, and the note on the Work member. The term comes from regression statistics and says nothing about what the numbers are. Someone reading the buffer layout has to translate it back into "powers of the points". So I'm rewording each of the three to name the content directly: the powers of the window's points, column by column, with the right-hand sides after them.

This touches comments only. Nothing in the factorisation, the layout computed by Flat, the halfSpan and magnitude checks, or the per-series solve changes, so there is no new behaviour for a test to cover. Existing fit tests should still pass unchanged. I'll keep the wording consistent across all three places. Other comments elsewhere in the project may use the same term, and those still need a look.